When a control is disabled, its text greys out or fades halfway into the background, even when that text is still meant to be read, such as content in a disabled edit box or memo. Today only containers explicitly marked keep their enabled look. Readable text should stay legible wherever it is disabled, across the whole application. Captions that signal unavailability should still look unavailable where that does not hurt reading.

Right now setUpApplication installs a file-local ClassicStyle, a QProxyStyle over Fusion whose only change is to draw '*' for password characters. The application palette is left as it is, so the disabled text colours come from the style's defaults. In the definition code, applyWidgetColors sets a custom text colour for the Active and Inactive groups, and fadedInto blends the Disabled colour halfway into the background. The only way out is keepEnabledLook, which copies the Active colours into Disabled for one container's tree, so each caller has to remember to use it. I want the rule to be global. The application palette gets readable disabled text roles at startup, and a pass inside applyDefinition handles widgets whose colours come from a definition. That makes keepEnabledLook and fadedInto redundant.

applyWidgetColors will set each role for every group. Whether a disabled caption fades is then decided by the readability pass that runs after applyColors. Because the readability code probably needs the style too, ClassicStyle moves to its own header and takes no constructor argument. I need to check that it still wraps Fusion and keeps the '*' password character. I also need to find and update every caller of keepEnabledLook, since its declaration is going away. A test should check three things. A disabled edit keeps its enabled text colour. A definition's custom text colour survives disabling where text is meant to be read. The password character stays '*'.